Every caller of the append-whole-record helper has to move its own file end forward after a full write. The trace writer and the packet capture each repeat that bookkeeping, and a new caller could easily forget it and drift out of step. The helper should keep the end itself.

Today AppendWhole takes `end` by value. It reports kWhole, kRolledBack or kCut, and its header comment tells the caller to advance its end by the record's length only on kWhole. TraceFile::Write switches on the result and adds `bytes` to m_end only for kWhole. PacketCapture::WriteLocked does the same with header size plus length. Each caller has to redo the length sum for pieces the helper already holds. I'll pass `end` by reference and have AppendWhole add up the iov_len of every piece after a full write. I'll leave it untouched on rollback or cut, so ftruncate still trims back to the old end.

Once the helper owns the end, each caller shrinks to a single test for kCut. The trace writer still closes on a cut, since later lines would decipher out of step. The capture returns false. The header comment needs rewording, and any other callers still need a look, because they would now double-count. Tests should check that end grows by the sum of all pieces on success and stays put on rollback.